The tag library's date parser carries its own scanf imitation for reading the three date-text layouts. The rest of the library is moving onto the platform's wide runtime for case folding, the space class and number scanning. The date parser is the one piece still running its own rules, so it could accept or reject text differently from how the device itself reads it. Dates written as text should be read by the platform's own scanning. The three layouts should still be supported: slash, ISO with 'T', and plain. The ISO-to-plain fallback and the two-digit-year window should behave as before.

Right now `ParseDateText` chooses a layout by checking for '/' and then for 'T'. It hands the text to `ScanDateLayout`, which walks a five-entry separator table. A ' ' entry skips any run of `zblib::IsSpace` characters. Any other separator must match exactly, and each number comes from `zblib::ScanInt` and is truncated into a WORD. The function returns how many of the six numbers converted. Its own comment says its ' ' separator works as in a scanf format and that "%hd keeps 16 bits". The code is a hand-copy of a scanf format, and a copy can drift from the real thing, most obviously in which characters count as space.

Since `IsSpace` and `ScanInt` now sit on `iswspace` and `swscanf`, the simplest honest option is to stop copying and call `swscanf` with the three formats directly. I could keep `ScanDateLayout` on top of the new `ScanInt`. That would still leave the separator logic as an imitation, which is the thing I want gone. The formats say plainly what is accepted: "%hd/%hd/%hd %hd:%hd:%hd", "%hd-%hd-%hdT%hd:%hd:%hd", and the plain one with a space before the hour. A space in a scanf format matches any run of white space, including none, so that separator keeps its current meaning. `swscanf` needs a terminated string and the input is a `std::u16string_view`, so I copy it into a `std::u16string` once and run every scan over that copy.

The result codes need care. `swscanf` returns EOF, not 0, when input runs out before the first conversion, for example on empty or all-space text. Both the fallback test and the final failure test therefore become `converted <= 0`. Otherwise an ISO-looking text would skip the plain retry, and empty text would be treated as a success. "%hd" writes shorts, so the six fields become `short`. Each field is cast to WORD before it is used. The year is cast first, so the `< 100` sliding-window check still sees the same unsigned value as before, and a negative year does not fall into the window. The window arithmetic itself stays the same, working on the local `year`.

There are a few behaviours to keep in mind. Numbers outside 16 bits now get whatever the runtime's "%hd" does rather than a plain truncation. A partial match still succeeds with the trailing fields left at zero, as before, because `fields` starts zeroed. An embedded NUL in the view now ends the scan early, which probably matters little for tag text. `GetTagClockTime` remains the source of "now" for the window.

Tests should cover a full slash date, a full ISO date, and a plain date, each producing all six fields. An ISO text that fails with `fallback` set should be read in the plain layout, and with `fallback` clear it should be rejected. Empty and all-space input must return false. A partial date such as a bare year should give zeros for the rest. Two-digit years should land on both sides of the five-years-ahead boundary, using a fixed tag clock.